The test harness that drives the main window against fake serial ports sets up its pseudoterminals and COM links with its own ad-hoc code. Its runs also leave UUCP lock files in the machine's real /run/lock. Lock files from a test belong in a private folder inside the test's temporary tree, so runs cannot disturb or be disturbed by real ports. Pseudoterminal setup should behave the same as in the other test helpers.

Today the harness's Pty struct calls posix_openpt, grantpt and unlockpt directly. It takes the slave name from ptsname and publishes com<N> with QFile::link. The test support PtyPair and ComDir helpers carry their own copies of the same logic. I plan to route all of them through the shared helpers in tools/sim/Pseudoterminal.h. Pty will use pty::openMaster(false, &path), which means blocking, unlike PtyPair's true. It will use pty::publishLink with an encoded path for the link. That gives one place that decides flags and how links are replaced, instead of QFile::link. QFile::link probably cannot replace an existing link, since ComDir had to unmap first.

For locks, the program reads NARWICKPANEL_LOCK_DIRS. So in World's setup I create a lock folder under the root and point that variable at it, next to the existing XDG_CONFIG_HOME and COM dir settings. The error path still calls perror("posix_openpt") and exits with 2. The label is slightly stale now but still fine. A test should pin down that opening a mapped COM port creates its LCK.. file in the private folder and nothing in /run/lock. Test support gets a matching LockDir with a lockFile helper for that check.